The code base is formatted by hand and drifts. Some bodies sit on one line with several statements. Constructor initializer lists are placed inline in some spots and broken across lines in others. Small test structs are squeezed onto one line, and trailing comments are aligned by eye. We want one consistent layout across the whole project, the one our formatting tool produces, and no change in behaviour. The reason is review noise: a reformat in the middle of a functional change hides what really changed. A tree that is already in the tool's style stays quiet under it.

Right now the string wrapper header packs whole mutating bodies onto single lines. Empty, MakeLower, both operator+= overloads that change the string, and the operator+ that appends a wchar_t each put two or three statements, usually calling Touch(), on one line. The char16_t and QString constructors keep their member initializer on the same line as the signature. The rest of the project mixes styles the same way. The wstring constructor and the variant constructors initialize inline, the UTF-8 lead-byte branches chain three assignments per line, and test tables declare their Case structs on one line.

The cause is simply that nothing enforces one style. I could tidy only the lines that look worst, but that settles nothing, because the next hand edit brings the drift back. The better way is to pick the formatter's layout and apply it everywhere in a single formatting-only pass. That way later changes stay free of whitespace. The chosen style breaks initializer lists before the colon and puts each further member on a new line led by a comma. It gives one statement per line and one field per line in struct definitions. It puts two spaces before trailing comments and indents ternary continuations under the expression. Short one-statement accessors such as GetLength, IsEmpty and GetAt can stay on one line, since the style allows that.

The risk is changing meaning by accident, so I keep every token in place. Order matters most in the bodies that call Touch(). That call has to stay after the mutation of m_s and before the return of *this, in exactly the same order as now. The test tables must keep the same entries in the same order; only the line breaks change. The long string in the dropped-files path keeps its ternary as it is.

Since nothing in behaviour changes, no new test is needed. The existing suites for the string wrapper, repair job, directory manager and repair file should build and pass unchanged, and that is enough. A useful check afterwards is to run the formatter again and confirm it makes no further edits.